Several races around operation threads and their windows go wrong today, and none of them has a test. An operation that is still queued when its window closes can leave the running count wrong once it announces itself. The thread list can get stuck, or fail to name the document, while an operation holds that document's lock. Closing the editor must not leave while any operation still runs, and the status bar should say which operation it is waiting for. An error box requested for a window that has since closed must still appear, with no owner.

The frame keeps a running count of operations through MsgOperationStarts and MsgOperationEnds. The existing test already pins one thing: an end message from an unknown thread lowers the count but never below zero. What it does not cover is an opener that starts for a wave window, waits, and only sends its start message after that window has closed. I suspect the start is then counted against a window that no longer exists and is never matched, which leaves runningCount stuck above zero. The new test holds the thread back on an atomic flag, closes the window, releases the thread, waits for liveThreads to reach zero, and requires the count to be zero.

The thread manager is reached through MsgGetThreadManager and refreshed through MsgRefreshThreadList. To name an operation's document the interface thread probably reads the document, and if it takes the document's lock to do that, it blocks for as long as a filter holds the lock exclusively. I want the name available without that lock. The test keeps a unique_lock on the document and sends both messages. It resolves the returned handle through WindowRegistry::window and casts it to ThreadManager, so this file needs the WindowRegistry header. It clears the list, asks for a refresh, and expects exactly one row whose third column reads "Unnamed -1-.WAV". Doing the refresh inside SendMessage makes the answer synchronous, so the test can check the list straight away.

Exit is the most visible case. A close while an operation is slow to notice its stop flag must not tear down the frame under the thread, and it must not freeze without saying why. I prefer keeping the frame alive and showing progress over blocking in closeEvent, because the interface thread has to keep answering the worker's SendMessage calls. The test asks for a close, checks that the frame is still visible after six seconds, and asks again in the meantime to confirm that a repeated close does not force the exit. It then pins the status bar text "Waiting for Reverse - Filter (Unnamed -1-.WAV) to stop...". After release the frame must close with no live threads. ScriptedBoxes answers Yes, so any confirmation on close gets through without a person.

ErrorBox called from a worker with a window handle must not parent the box to a widget deleted while the request waited for the interface thread. I think the lookup of the owner has to happen on the interface thread at the moment the box is shown, with the handle resolved through the registry and null used once it is gone. The test registers a plain QWidget, calls ErrorBox from a std::thread, sleeps so that the request is queued, then deletes the widget and removes the handle. A timer polls for the active modal QMessageBox, records its parentWidget, and accepts it. The test requires the box to have appeared and the parent to be nullptr. The parent variable starts at a non-null sentinel, so a box that never showed cannot pass by accident.

In every Frame test the operation lambdas end with OperationContext::announceEnd, just as real operations do. Each Frame test waits for liveThreads to reach zero, or checks it, before the frame is destroyed, so that no thread outlives the objects it refers to.

Other paths probably need the same look, such as the clipboard operations that send messages while holding a lock, and filters that act on the window they were started for. The accompanying tests in other files cover those, so this file sticks to the frame, the thread list and error boxes.